The document's puzzle can be changed by any caller, and nothing makes that caller record it. Each caller has to remember separately to push an undo step, mark the document modified, or reset the fill history. The undo histories are kept outside the document and passed into every operation. Some paths forget a step, and the window cannot tell which cells changed, so it redraws blindly. I want every change to the puzzle to go through the document, which records it the right way: undoable step, setting, display-only or full replacement. Listeners should learn what kind of change happened and which cells it touched.

Right now Rooster2Doc exposes `puzzle` as a public member. Everyone writes into it directly and then picks one of several bookkeeping calls. `MarkModified` flips `m_changedOutsideHistory`. `MarkRecordedChange` bumps `m_recordedState` and returns the new number. `ReturnToRecordedState` is for undo. The histories themselves live in a separate UndoHistories object that the solution browser and the editing code receive as a parameter, calling `RecordChange`, `ResetFillUndo` or `PushShapeUndo` on it. `TellModifiedListener` fires a bare callback with no payload. `OnNewDocument` rebuilds the puzzle in place, keeps the sound flag, reads colours straight into the live puzzle, and hand-copies `m_recordedState` into `m_savedState`. The histories are not touched there at all.

The root cause is that mutation and recording are two separate acts, and only convention ties them together. So I make the puzzle private as `m_puzzle`, with a const `puzzle()` accessor for readers such as the file writer. The only way to write is a small scoped edit object that snapshots the puzzle on construction and hands it to the document's `Record` when it commits. The caller states its intent up front. Step is an undoable change. Setting changes the file without an undo entry. Shown is display only, for browsing solutions. ShownStep pushes a history entry under the current state number, so undoing it does not count as a modification. Restart resets the current phase's history. Replace swaps in a whole puzzle. Commit guards against running twice. Call sites like `PuzzleEdit(m_doc)->StringToGrid(grid)` never call Commit, so the object probably commits on destruction; I need to confirm that in the header.

I considered keeping UndoHistories external and just adding checks. But the document already owns the state counters that decide "modified", so the histories belong next to them. `m_histories.Of(phase)` can return null, presumably for the showing phase. A Step then falls back to marking the change outside the history, and ShownStep and Restart do nothing. Replace resets both the Vormen and Vullen histories and dereferences them without a null check, so `Of` must always return a history for those two phases.

With the snapshot taken before the edit, `Record` can diff it against the result and pass the changed cell indices to the listener inside a DocumentChange. For Replace I skip the diff, since the grid dimensions may differ. Undo and Redo move into the document and go through `Restore`. It rebuilds words in Vormen before comparing, because the rebuild can blacken lone cells that also need redrawing. It sets `m_recordedState` from the snapshot and reports the change as a Step. `MarkSaved` replaces `MarkModified(false)`.

`OnNewDocument` becomes "build a fresh puzzle, then replace". The fresh puzzle keeps the sound preference and applies any stored profile colours. Going through Replace also clears both histories, which the old path never did. The file reader needs the same shape: it should fill a standalone Puzzle plus an editing position, not write into the document, so that loading can end in one Replace. The solution browser, the cell-moving operations and every other writer of `doc.puzzle` have to switch to `puzzle()` for reads and to an edit for writes, and drop their UndoHistories parameters.

Tests should pin down several behaviours. A Step edit is undoable, Undo returns exactly the changed cells, and the document reads as modified until undone. A Setting edit marks the document modified with nothing to undo. A Shown edit leaves it unmodified. ShownStep in Vormen can be undone without leaving the document dirty. A new document keeps the sound flag, picks up profile colours, empties both histories and reports itself unmodified. Finally, `MarkSaved` followed by undo makes the document dirty again.